The test helpers that call qpdf, pdftotext and similar tools do so by building shell command strings and passing them through popen. Each fixture has its own copy of this code, and each quotes file paths in its own way, some correctly and some by simply wrapping the path in single quotes. The qpdf reference helpers should run qpdf with its arguments passed directly, with no shell in between. They should still keep qpdf's standard output and exit code and drop its standard error. They should also behave the same as the other test fixtures.

Right now the qpdf reference module has a public run(command) that appends "2>/dev/null" to a shell string. It passes that string to popen, reads standard output into a 64 KiB buffer loop, and decodes the pclose status with WIFEXITED/WEXITSTATUS. There is also a quoted() helper that escapes single quotes for the shell. pageObjects, xref, encrypted, rawStreamData and dumpObjects all build strings like "qpdf --show-xref " + quoted(path) and parse the output. The large-PDF generator test, the page-update fixture and the writer fixture each have their own near-identical popen loop, plus their own TempDir or readFile copies. Several of them quote paths with a bare '…', which breaks on any path that contains an apostrophe.

The fix I want is one shared subprocess helper in the test support code that takes an argv vector. It returns standard output and the exit code separately, so no shell ever parses a path. In this file I use testsupport::run, which returns a RunResult with out and exitCode. The other fixtures use runForOutput, which merges the streams and reports the exit code through a pointer. This file only wants standard output, and that matches the old 2>/dev/null. I add a file-local runQpdf(args) in an anonymous namespace that puts "qpdf" in front and calls testsupport::run. Then every call site turns into a simple argument list. I could keep quoted() and fix the other fixtures' quoting, but that leaves four copies of the fork-and-read code and still goes through a shell. Passing argv removes the quoting problem entirely.

Edge cases. "--show-object=N" and "--json-stream-prefix=" + prefix stay single arguments, because qpdf parses the key=value form itself. The prefix no longer needs quoting, since it is now a plain argv entry. rawStreamData still treats exit codes 0 and 3 as success; 3 is qpdf's warnings code. encrypted still compares against 2. These checks only work if the shared helper reports the real exit status, and something like -1 or a negative value when the tool did not exit normally. I need to confirm that in the helper. If qpdf cannot be launched, the old code returned an empty result with exitCode 0 from the default CommandResult. I should check what RunResult defaults to, because encrypted() reads a mismatch with 2 as "encrypted".

Other changes follow. The public run and quoted declarations, along with CommandResult, probably live in the QpdfReference header and should be removed if nothing else uses them. I also drop <sys/wait.h> here. The other fixtures lose their private popen loops, TempDir copies, readFile/writeFile, and the pdfText helper in the page-update fixture. Their callers need checking so they use the shared versions or stop calling them. The page-update fixture switches to the shared testsupport::qpdfCheck.

For tests, the existing qpdf-backed tests should pass unchanged. That shows output parsing for --show-pages, --show-xref and the JSON dump still works once standard error stays out of the captured output. A worthwhile addition is a case where the temp path contains a single quote and a space. pageObjects and dumpObjects should return the same results there as for an ordinary path. That is exactly the input the old quoting handled unevenly across fixtures.